When a scene jumps the timeline, the first frame it lands on can run its reaction more than once, or run it late. That happens when the frame is reached inside a nested frame pass and again on the following tick. End-of-walk labels then react a tick late, and labels a script waits for can be missed. Each frame should react once, in the pass that first reaches it. The Scene 11 expectations need to match that timing.

Today Entity::frameStep reacts whenever the clip's current frame differs from _prevFrame or frameCheck is set. atLabel only compares the current frame against the label's frame. A jump made during a nested frame pass, such as the one a scene's set-up or a tap triggers, reaches its target frame there. The outer tick can then treat that same frame as new again, or the reaction waits a tick. I want a per-entity frame pass, begun in frameStep, that lets a frame react only the first time a pass sees it, and makes atLabel report false once the pass is stale. The ScriptDriver has a related problem. It reads labels only in watch, after the game's listeners may already have jumped away. So it should also collect labels on FRAME_CONSTRUCTED at nesting depth zero, with its listener registered before the game's.

The consequence for tests is that an arrival's walk has already advanced one frame by the time arrive returns. So the Scene 11 first-arrival and short-walk checks expect the label frame + 1. Scenes 07, 08, 09 and 10 get the same shift. Scene 10's start and resume are reached without the extra tick. Scene 04's feather reaction happens before any tick.